The window can only cut a picture file loaded from disk. To make a map from a slippy-map tile service or from an MBTiles or GeoPackage tile package, users have to drop to the command line with --tiles. The window should let the user open a tile service or package from the picture's context menu, choose a zoom level for the area typed in the corner boxes, and see the fetched map as the picture. Create Map should then write the same files the command line writes, and show fetch progress that can be cancelled.

Today the main window has one way to get a picture. `loadSource` reads a file on a background job, puts it in Image1, and sets `geoCorners_`, `warpedFacts_` and `loadedPath_`. `btnGOClick` then reloads the file named in the box if it differs from `loadedPath_` or has changed on disk, and calls `cutSource`. `readRequest` builds the `MapRequest` from the file box, the corner boxes, crop and warp. Nothing in this path knows about a tile source, so `prepare` never fetches, and the progress dialog has no phase for fetching or assembling.

I need to remember which tile source, if any, the shown picture came from, so I keep an optional `tileSource_` holding the dialog's choice. `loadSource` resets it when an ordinary file loads. `readRequest` then steers the request. For a package, it clears `source.loaded` so the package is read fresh at the chosen zoom, and it sets the corners to a bilinear `Warped` unless crop is on. For a service, it replaces the source with `tileServiceRequest(...)` and keeps the typed boxes as the area. I could hand `cutSource` the bitmap already on screen. But that would differ from what `bmputil-cli --tiles` writes, and the whole point is that the window and command line agree. So the cut goes back through `prepare`, and the cache makes the second fetch cheap.

Fetching for display lives in a new `fetchTileSource` job. A package goes through `openPackageArea` whole. A service goes through `openTileArea` for the boxes' area and reports fetch progress. Either way the `TileSource` is copied into a `Bitmap` in bands of 256 rows, with `checkBand` called after each band so a failed read surfaces. The bands report the Assembling phase, whose share the progress dialog shows. When the job finishes, the georeference comes from the fetched edges. `actCornersFromPicture_` is enabled, and `loadedPath_` and the file box take the source string. Only a package sets `loadedFile_`, `pictureFolder_` and the current folder, because a service URL has no folder and its map is written to the current one.

There are edge cases in the file-box logic. The box now holds a URL or package path that `loadSource` must not try to read as a picture. So `loadNamedFile` returns early while a tile source is shown and the box still names it. `btnGOClick` also cuts directly in that case, skipping `loadedFileChanged`, which would make no sense for a URL. If the user types another name, the normal load runs and clears `tileSource_`.

Other pieces must move too. `startJob` maps `JobKind::Fetch` to `JobPhase::Fetching`. `cutSource` passes a fetch callback to `prepare` that begins the Fetching phase on the first report and then reports done, total and bytes. `bytesText` moves out of this file into the progress code so the status line can show bytes fetched. `defaultMainServices` gains `runTileFileDialog`, so tests can replace the dialog's Browse. The new menu action `actOpenTileSource` is added to Image1's actions after crop and before the tile grid toggle.

A test should check the action order in the picture menu. It should also cover a full run against a local tile server with an isolated `XDG_CACHE_HOME`. The dialog should list the levels for the boxed area with the figures `--dry-run` gives and the default level chosen. OK should fetch and show the map, and Create Map should produce files identical to `bmputil-cli --tiles` at the same zoom, cols and rows. Escape during a stalled fetch should end it within a second and leave the shown picture in place.